A salvage of a badly damaged workbook can take a long time and says nothing while it runs. The repair window and the command-line repair both sit silent, and the user cannot tell whether the salvage is moving or stuck. The salvage should report how far it has come, from start to finish and never going backwards, so that a long salvage can show its progress.

Today SalvageRepair takes the damaged file, the planned report and the output file. It hands the header candidates to SalvageWorkbook, then reads the new file back through ReadWorkbookStream and ReadRootStream, and AssessSalvage judges what came back. No caller finds out anything until all of that has returned. I want SalvageRepair to take an optional progress callback that receives a percent. SalvageWorkbook takes the same kind of callback. The salvage itself is most of the work, so I scale its percent into the first nine tenths, which leaves the read-back a share. SalvageRepair reports 100 itself at the end. That has to happen on the early return when nothing was written as well, so the caller always sees the end. The callback may be empty, so each call checks it first.

The callers need to pass a callback through. RepairIntoCopy and RepairWorkbook on the command-line side need one, and so do RepairOne and RepairWorker in the window. In the window, the worker should stay quiet for short salvages and skip repeated values, so it reports only after a second has passed and only when the percent changes. The test calls SalvageRepair directly, on the sheet whose first records are gone, and records every value it is told. It checks that at least one value arrived, that the first is 0 and the last is 100, and that the values are sorted, so progress never goes back.